The test checking that sweeps and JSON lines carry the simulation builds its two near-identical command lines by copying a base vector and appending the thread count and file to each copy. It should state the command once, varying only the thread count, with the same arguments and checks.

Right now SweepsAndJsonLinesCarryTheSimulation declares a constant `sweep` vector holding "--varia", "simulazione.giorni=1:3:1" and "--json". It copies that vector into `uno` and `due`, appends "-j", the thread count and `c / "con.css"` to each copy, and passes each to Report. The only real difference between the two runs is "1" versus "2", but that is hard to see among four lines of copying and inserting. The new sweep-splitting test in the other test file uses a small `sweep` lambda, and I want this test to read the same way.

I'll replace the vector with a lambda that takes the thread count as a `const char*` and calls Report with the full argument list inline. It has to capture `this` because `c` belongs to the fixture. The argument order must not change: the flags, then "-j" and its value, then the file last. That way j1 and j2 run exactly as before, and the assertions on Stato, on j2 equalling j1, and on the parsed JSON rows stay untouched. The test's meaning does not change, so the only check needed is that it still passes.